The setup window (Tmenumain), like the other simulator windows, is built from the whole Simulator and reaches directly into other windows' objects. That couples every window to everything. We want the setup window to depend only on a narrow context for its shared state, services, scheduler and links to other windows.

Right now Tmenumain derives from WindowModel and takes a Simulator&. Its constructor hands sim.scheduler() to the three timers and passes sim to the serial output. Its reset code reaches through sim_ into mobilePanel(), fixPanel() and aidDisplay() to clear the APD lamps and hide panels. That forces the setup window to include every panel and window header. The other windows (config view, distance adjust, aid display, station panels) are moving to a SimulatedWindow base that takes a Context&, so the setup window has to follow.

I'll switch the base and the constructor to Context&. Cross-window access will go through ctx_.links(): lamp() and showLampPanel() in place of the concrete panel casts. I'll add a private window(WindowIndex) helper so any remaining by-index lookups stay short. The implementation file can then drop the Simulator and window includes. A test should pin down that a reset after start still clears the Mobile and Fix lamps and hides their panels. Because the reset code is truncated, I still need to check how the aid display's lamp is reached now that aidDisplay() is no longer used.